A kept write set restores marked values by register number alone. When windows on different Modbus tables share register numbers, such as coils and holding registers at the same address, a value kept from one table can be restored into a window of another. Each kept value must come back only to a window on its own table.

TKeptWriteSet::Take walks each window and records every marked register as a pair of register number and write value. GiveTo then walks the entries and, for each one, writes the value into every window that Contains that register and marks it stMarkedForWriting. Nothing records or checks which table the value came from. Once windows can sit on coils or other tables as well as holding registers, one number can exist in several tables. A kept coil value could then be put into a holding-register window, or the reverse, and sent to the device. That would write the wrong object.

The fix is to store window.Table() in each entry when Take runs. GiveTo then skips any window whose Table() differs before it checks Contains. The TEntry struct needs the new field, probably in the header. A test should keep a mark on coil N and on holding register N, with both windows present. After GiveTo, each value should come back only in its own table, and the count returned should reflect that.